The bare_limit benchmark loads a Python shared library with dlopen. It then times the least work a server can do per event: start a thread, create a sub-interpreter, run the script and call SCRIPT_V3. Today it only works with libraries that still export the global Py_NoSiteFlag. From Python 3.14 that flag is gone, so the benchmark stops with "missing Py_NoSiteFlag". The server now supports 3.3 to 3.14, and the reference figures should be available for every version it runs. The benchmark should also report which interpreter version it measured, so each set of figures can be labelled correctly.

Right now Load binds every entry point with Bind, which throws when a symbol is absent, and Py_NoSiteFlag is one of them. main then sets that flag to 1 and calls Py_InitializeEx(0), so site is not imported and signal handlers are not installed. This is the same start-up the server uses for older versions. A 3.14 library no longer has the flag, so the benchmark fails during loading, before any event is timed. It should initialise the way the server does for 3.14, which is through the PyInitConfig API. It should also keep the old path for every earlier library.

In the benchmark I decide by which symbols exist, not by the version number. The server picks its table from the minor version in the file name and then checks that against Py_GetVersion. The benchmark only needs to take whichever library it is given and start it correctly. I add BindOptional, which returns false instead of throwing, and rewrite Bind on top of it. If all three of PyInitConfig_Create, PyInitConfig_SetInt and Py_InitializeFromInitConfig resolve, the config path is used. If any of them is missing, I fall back to binding Py_NoSiteFlag, and that still throws if the flag is absent too. Initialize then branches on whether Py_NoSiteFlag was bound. That check only means something if the struct starts with null pointers; I'll make sure Load value-initialises its TApi, or give the members default initialisers.

For the config path I mirror the server's InitializeFromConfig settings: isolated 0, use_environment 1, site_import 0, install_signal_handlers 0. That matches the comment about "no site module, the process's signals left alone, the environment read as before". Without this, 3.14 would import site and hook signals, and the comparison with the server would not be fair. Any failure along the way, including a null config, throws "the interpreter could not be initialised". I skip PyInitConfig_Free and PyInitConfig_GetError because this is a one-shot process and the error text would add little. I also take SetInt's value as long long, which has the same width as the int64_t in the server's table on the targets I care about.

The second need is naming the results. I bind Py_GetVersion, which is required and exported by every supported version. I print "bare.version" followed by the text up to the first space, for example "3.13.5", so whatever collects the output can label the figures by version. If the version string has no space, find returns npos and substr keeps the whole string, which is fine. The line goes to stdout before the events run, so I need to check that whatever reads the benchmark output accepts one extra line.

A test should run the benchmark against a 3.11 library and a 3.14 library. Both should finish the 20 events and print a version line matching the library. A library that has neither the config API nor Py_NoSiteFlag should still fail with "missing Py_NoSiteFlag". The header comment should also say that a library other than libpython3.11 can be given.